The records that the image writers read are kept as loose public members of the compile context. These records are the symbol strings, the classes by built-in id, the global objects, the name pool, the type stream, resources and others. Each writer reaches into the context for them, and nothing owns their teardown in one place. Gather them under a single owner that the writers can take on its own, with no change to what is registered or emitted.

Today registerBuiltinClass puts the class name into a symbolStrings map with emplace(name, 0). When the class has a positive builtinClassId, it stores the class in classesById by indexing directly. For template origins or built-in templates it calls globalObjects.findOrCreate. registerClass does the same globalObjects call for templated classes. The catalogue code in declareBuiltinTypes also writes context.classesById and context.globalObjects directly. All of these are public members on the context, next to the debug info, resources, relocation and module records. The teardown of the built-ins that hold each other is spread around, and the writers depend on the whole context.

I am moving these records into the tables_ object that the context now owns. The context calls go through tables_.addSymbolString, tables_.setClassById and tables_.globalObjects(). Other files reach them through context.tables(). addSymbolString uses try_emplace, so a name that is already present keeps its entry, as the old emplace did. setClassById assigns, so a later registration under the same id still replaces the earlier one. The guard on a positive id stays as it is. I keep globalTemplates on the context for now, because it is not part of the image tables. I could leave the old members and add accessors, but that keeps two ways in, so every remaining user of the old names has to be moved over. A test should check three things. Registering built-ins gives the same classById mapping as before. "*" is still recorded under the symbol string "Object". The global objects hold the same entries, including true and false.